When a modem is unplugged, the notice that «Αναγνώριση Κλήσεων» has stopped should speak only of the device being gone. It must never hint that another user has the device locked, and it should close by telling the user how to start the line again from the menu.

Today the test for an unplugged modem only checks that the first message says «Αναγνώριση Κλήσεων» σταμάτησε and names the device. That leaves the rest of the wording loose. The stop notice is probably built on the same path as the failure to open a port, where a lock held by someone else is a real cause. So an unplugged device can end up with a sentence about a locked file, or with extra text after the advice about the menu. That sends the user looking for another user's lock when the cable is simply out. The fix belongs in how that notice is worded, with the unplugged case kept apart from the open-failure case, rather than in how the loss is detected.

The test should pin two things. The text must not contain "κλειδωμένο". It must end with "από το μενού.", so nothing trails the instruction. The device name check stays. The existing check that the other line keeps hearing its calls also stays, since only the one unplugged line stops.